In the web store window's orders table, pressing Down or Up when no order is selected does not select the first or last order as expected. The table's own handling starts from the row with the focus frame, so Down skips the first order. With nothing selected, Down should select the first order and Up the last.

Today the orders table in QVWebStoreWindow takes the keyboard focus once the orders arrive. Arrow keys fall through to QTableView's default navigation. That navigation moves from the current index, which holds the focus frame even when nothing is selected. So Down from an empty selection lands on the second row, and Up goes somewhere other than the last order.

I want to intercept only the empty-selection case and leave ordinary navigation alone. An event filter on m_ordersTable does that without subclassing the view. When a KeyPress is Down or Up, the model has rows, and the selection model has no selection, it sets the current index to row 0 or the last row and consumes the event. Otherwise it falls through to QMainWindow::eventFilter. The row-count check covers an empty table. The header needs the override, and the source needs the QKeyEvent include.

The test should check three things. With nothing selected, Down selects row 0. After the selection is cleared, Up selects row 3. Clicking a row and then pressing Down still moves on from the clicked row.